The register form reads the jurisdiction table with its own inline SQL in more than one place: once for the province and local-jurisdiction lists, and again for the Rubro 8 grid. The two readings can drift apart in ordering, trimming or code format. I want the grid filled from the same shared jurisdiction lookup the rest of the register uses. Its visible behaviour must not change: the "No se encontraron Jurisdicciones" notice when nothing comes back, and at most 24 rows, each with its code and name and the other columns blank.

Today `frmPadron::Ini_Grillas` runs "select * from CNV_Jurisdiccion order by jur_i_jurisdiccionid" straight into a `db::Recordset`. It turns a `db::Exception` into an empty recordset, and beeps and shows the critical notice on `eof()`. It then walks the recordset while `fila < 25`, putting the trimmed text of column 0 and column 1 into the grid and blanking columns 2 to 6. It relies on column positions under `select *`, while `Cargar_Listas` reads the same table by column name. That is the duplication I want gone, and the list-loading code is being moved onto the shared lookup in the same pass.

I'll read the jurisdictions as a list of reference entries from the shared query in the register's query header, which I include here. On a `db::Exception` I clear the list, so the empty check still covers both "no rows" and "no table", and the early return still leaves the grid in its previous state. The loop indexes the list with `fila - 1`, bounded by both `fila < 25` and `fila <= size()`, so a short list stops early and a long one is cut at row 24 as before. The code column becomes `QString::number(codigo)` rather than the trimmed raw text. For an integer id that should read the same. The description comes from the entry as given, so I still need to confirm the shared query trims it the way the old code did.

A test should pin down several things. Rows 1 onward should hold the jurisdictions in id order, with code and name in columns 0 and 1 and empty columns 2 to 6. A table with more than 24 rows should fill only up to row 24. An empty or missing table should raise the notice and leave the grid untouched.